The captcha drawing and style-parsing calls return one result type that always carries a value next to its status, even on failure. A failed style name still yields kClassic, and callers can read it without checking. A failed parse should give no usable value. A failed draw must still hand back the partial picture, because the service sends that picture anyway.

Today ParseImageStyle and DrawCaptcha both return base::Result, a status with a value beside it. On a bad name the parse leaves the value as kClassic, and the Names test even compares that value for the failing cases. On a font or glyph failure, DrawClassic and DrawHardenedJpeg keep the drawing status and still fill in the encoded bytes. The parse has no meaningful value on error, so I move it to base::StatusOr and return InvalidArgument with the same message. The draw can't take the same path, because a StatusOr would throw away the partial JPEG. So it returns a base::Status and writes through a std::string* that is cleared first. A drawing failure beats a save failure.

This test's call then has to move to the new signature: an out string, the status checked by ok() with its message shown on failure, and the bytes compared against `want`. The classic style must stay byte for byte what it is today for each seed. That is the main thing this test pins down, and it has to survive the signature change.